Closing the EPD test results window while a test is running against the real engine library is not covered by any test. The user should be asked whether to stop the test. On Yes, the test should stop, the close should wait until it has really ended, and the program should be free again at once, with menus usable and no test still marked. Without a test, a regression here could leave the engine busy or the menus locked.

The EPD window tests drive the results window, but closing it while the real library is mid-test is not checked. That case matters most: the engine runs in the library, so a close that returns before the engine has stopped could leave it working in the background, with the menus still blocked or the test still marked as running. I want a test that loads the real library through EngineComm::setBibliothek, opens a record set whose first record takes at least ten seconds, and presses Start. After a short wait it confirms that DLL_EPDTestFertig still reports 0 and the menus are closed, so the close really happens mid-run.

Then I queue a Yes answer and call close on the EPDTestRes window. The window should close, which I watch through a QPointer and test::geschlossen. Exactly one message box should have appeared, with Sprache::MsgEPDTestAbbrechen as its text. I check the end state directly, without polling, because "free at once" is the point: right after close returns, DLL_EPDTestFertig must report 1, EngineGlobal::EPDTestMarkiert must be false and the menus must be open again. If the close only asks the engine to stop and does not wait, these checks fail. The data file dreisatz.epd has to be present in the GUI tools data directory, so that still needs a look.